The club server only offers read-only pages: a visitor can look at sheets, players and live tables, but a competition organiser cannot run a competition from the browser. There are no pages for competitions, no organiser pages, and no way to submit a form. I want the club server to serve the competitions' pages under "/competitions" and the organiser's pages and forms under "/organisation", on the same port as everything else. Every existing page and the live WebSocket feed must keep answering exactly as they do now.

Today the HTTP front hands the club server only a method and a URL, and `respond(method, url)` builds every answer from those two. That is enough for GET and HEAD of read-only pages. The organiser's pages need more: the cookie that identifies a signed-in organiser, the content type and body of a posted form, and the peer address. The front's handler signature now carries all of that in one request value, so the lambda in `start()` has to pass the whole request through.

I plan to add a second `respond` that takes the full request and keep the old one. The new one splits the path with `segments`. Its result is probably absent for a path it cannot split, so I test it before use. When the first segment is exactly "competitions" or "organisation", the request goes to the organiser site along with the segments, so the site does not have to split the path again. Everything else falls through to `respond(request.method, request.url)`. Existing pages therefore keep their behaviour, and tests that call the two-argument form directly still work without building a request. I prefer this to rewriting every page handler to take a request, because those pages never look at cookies or bodies.

The site is a member built in the constructor from `m_store` and a pointer to `m_hub`. It probably needs the hub to publish changes live. It is declared last in the class, so it is constructed after the store and hub it relies on, but I still need to check that `m_store` is declared before it. The match compares whole segments, so a path such as "/competitionsX" stays on the old route. So do "/" and any path whose segments come back empty.

Two smaller changes go with this. `StoredSheet` rows now hold the two players' points as `pts[0]` and `pts[1]` in a container that uses `empty()`. `sheetJson` has to follow that, while still writing null for a missing value. The average in `playerJson`, per match and general, now comes from a shared `averageValue(points, innings)`. That way the organiser's pages and the JSON compute averages the same way. I need to confirm it gives the same numbers as the old `average()` and `generalAverage()`, including the case of zero innings.

Tests should pin down four things. A GET under "/competitions" and one under "/organisation" reach the site. A request to any other existing path gives the same status and body through either `respond`. The player and sheet JSON keep their average values and their null row entries. A first segment that only starts with "competitions" does not reach the site.